The blur and resize kernels do not build cleanly with clang. They rely on per-function AVX2/default multiversioning. The blur file also has small helpers that pass 256-bit integer vectors by value, and clang rejects these because their calling convention would differ between the AVX2 variant and the baseline one. We want both kernel files to compile under GCC and clang with the same runtime dispatch behaviour. The multiversioning choice should be declared once and shared, not spelled out separately in each file, so the kernels cannot drift apart.

Right now the blur file defines its own BLUR_CLONES macro as target_clones("avx2", "default") and puts it on every exported kernel: BlurVerticalStep, BlurHorizontalLanes, BlurDirectVertical, BlurDirectHorizontal, BlurWriteRow, BlurScatterLanes, BlurCentreRow and BlurGatherLanes. The resize file spells out the same attribute inline on ResizeBilinearRow. Inside the anonymous namespace of the blur file, LoadLanes and StoreLanes are ordinary inline functions. One returns a Lanes value and the other takes one. Lanes is a 32-byte int32_t vector built with vector_size(32).

That is where clang fails. A 32-byte vector goes in a YMM register when AVX is enabled and is passed in memory when it is not. The helpers get compiled into both the avx2 clone and the default clone of each caller, so the same function signature would mean two different ABIs. GCC tolerates this, which is probably why the file carries a -Wpsabi suppression. Clang treats it as an error. Marking the helpers always_inline would be fragile, and I can't be sure clang checks the ABI only after inlining. Cloning the helpers too just moves the problem. The cleanest fix is to make LoadLanes and StoreLanes macros, so no 32-byte vector ever crosses a function boundary. LoadLanes becomes a statement expression that memcpys into a local Lanes and yields it. StoreLanes becomes a do/while(0) block that evaluates v into a const local and memcpys it out. Every existing call site keeps its spelling. I'll leave a comment explaining why these are macros, so nobody turns them back into functions later.

With the macros, each argument is evaluated exactly once: p once in each macro, and v once into stored_. A caller that passes an expression with side effects therefore behaves as it did with the functions. The local names lanes_ and stored_ could shadow a caller variable of the same name. Any call like StoreLanes(p, stored_) would then read an uninitialised local, so I'll check the call sites. The trailing underscore makes a clash unlikely. Statement expressions are a GNU extension, but both target compilers accept them, and the file already depends on GCC vector extensions.

For the attribute itself, I'll put one FILTER_VECTOR_CLONES macro in a small shared header and use it in both the blur and resize kernel files. Keeping it in one place means any compiler-specific spelling only has to be written once, and the blur and resize dispatch stays identical. I'll probably keep it as target_clones("avx2", "default"). Whether clang also needs a guard there, such as a check for ifunc support on the platform, is something I still need to look at. The local BLUR_CLONES definition goes away. The ResizeBilinearRow change matters for consistency: it passes only pointers and scalars, so it has no vector ABI issue of its own. Other files using target_clones directly should be checked and moved onto the shared macro as well.

I won't change any kernel bodies or signatures. The headers BlurKernels.h and ResizeKernels.h keep declaring the same functions, so callers are unaffected. Reflowing continuation lines after the longer macro name is cosmetic.

For tests, the main check is that both files compile under GCC and clang with the default flags. Beyond that, the blur and resize outputs should be bit-identical between the AVX2 and baseline clones, and should match the results from before this work. One useful test is to run the blur path on a buffer whose width is not a multiple of kBlurLanes, which covers both the full-lane and partial BlurScatterLanes branches. Another is to force baseline dispatch through the environment or a CPU without AVX2 and confirm the output does not change.